The year overview dialog (Jahresübersicht) shows an empty picture slot in its head, while the program has a suitable icon for the command. The window also opens too small. When switching to the object view, the longer notes under the table wrap and get squeezed. The dialog should show its picture, open big enough, and keep each note readable on its own line.

Today buildForm fills the head created by zx::addDialogHead with only the title text and leaves head.image blank. I set its pixmap from the calendar-month icon in the program's resources, at zx::kDialogHeadPictureSize, so it matches the key-date dialog, which gets the same treatment with its own calendar icon. If the resources are not linked, QIcon yields a null pixmap and the slot simply stays empty, which is acceptable. Both files then need the QIcon include.

The notes problem comes from Label_Hinweis having setWordWrap(true). A wrapping label inside the form grid lets the layout trade its height against the table's, so the notes wrap and get squeezed. I drop the word wrap and give the label a Preferred width with a Fixed height. Each note then stays on one line at its natural height, and the table absorbs any shrinking. Unwrapped lines need more width, and the table wants more room, so the initial size grows from 980×420 to 1000×480. A test should show the dialog, click Radio_Objekt to get the longer object notes, process events so the layout settles, and save a screenshot for visual review. A similar screenshot of the key-date dialog covers the new head picture there.